The command line cannot run NMR relaxation on an atomic structure. Users want to ask for T1 and T2 of the backbone amide N-H or alpha C-H bonds at chosen proton frequencies (--nmr 600,800, with --bonds NH or CH). The per-field means should appear in the summary table. Hydrogens should come from the file when it has them and be placed from the backbone otherwise.

Today the NMR header exposes case_dipoles, which runs the bond search for a case whose IFLAG is already fixed, and relax_dipoles, which returns NmrResults. The command line has nothing that condenses those results into a table row. It also cannot decide ahead of time whether a file carries the H or HA atoms, and it has to know that to choose IFLAG 2 or 4 over 1 or 3. So I am declaring two functions. has_bond_hydrogens(structure, iflag) runs bond_vectors on the same text that case_dipoles reads. I pull that text into a shared helper so mmCIF rows go through mmcif_as_pdb_atoms in both places. The function returns false when reading throws InputError, because a file whose bond lines cannot be read gets its error reported later, when the real case reads them. nmr_outcome(results, iflag) fills the NmrOutcome types in case_results.hpp, which is why I include that header here.

nmr_outcome averages T1 and T2 only over valid real bonds, and it leaves the means empty when no bond at a field is valid. The field's mean_t1_t2 is copied over unchanged. Tests should cover a field with zero valid bonds, a structure without hydrogens (which should report false for IFLAG 2), and a file with unreadable bond lines.